The WebSocket messaging manager calls its observers, and runs its state changes, on its own I/O thread. Callers therefore have to lock around every notification, and the order of events is hard to reason about. Stop can also leave a detached thread running after a ten-second wait, and the code for the thread ending by itself is fragile. I want every notification and state change to happen on the main thread, in the order the I/O thread saw the events. Stop and destruction must never leave a thread behind. A late exit from an earlier run must not disturb a newer one.

Today the manager owns a boost::thread directly. ThreadEntry runs websocket_core_task(*this), and the loop calls back into the manager for everything: HandleMessage, HandleConnectionEstablished, SetActivePort, Get_Trial_PortList, ReadFromSendQueue and finally HandleListenerExit. The observers are therefore notified on the I/O thread. To hold this together the manager has a thread lock, the state lock, a loop lock with PublishListenerLoop, and separate mutexes for the send queue, active port, port list and origin. The thread also holds a shared reference to the manager, so the destructor may run on the I/O thread itself and has to detach.

The root problem is that the I/O thread does the manager's work rather than just framing. Stop shows the cost. It races the thread for ownership of the thread record, tries to join for ten seconds, and detaches if the thread is still running. If the thread already dropped its record, Stop spins on GetManagerState with 1 ms sleeps. I don't want to add more locking to this. I'd rather move the thread into a listener object that owns it and joins it in its destructor. The listener would share a locked send queue whose waker is set by the loop, and reach the manager only through a weak reference plus a poster to the main thread. With that, the manager no longer needs its mutexes, except for whatever Send and GetManagerState need from other threads. The state machine, the registry and the observers then run in posting order. That also means the exit notice arrives after every message the thread posted.

The main edge case is a stale exit. Each Start gets a new run id, and HandleListenerExit takes the id. If the exit matches the current listener, that listener ended by itself (no port, or a failed service). I release it and go to eIdle. If it matches one in the stopping list, Stop timed out on it earlier. I erase it, and go to eIdle only when no new listener exists. Otherwise Stop already joined and released the listener, so I just pass the notice to the observers. If Stop's wait ends in time, it releases the listener and sets eIdle itself. If it does not, the listener moves to the stopping list and the state stays eThreadTerminationPending until its exit is posted. Start refuses anything but eIdle, so no second thread can start over an unfinished one.

Releasing a self-ended listener on the main thread joins a thread that has already posted its exit, so the join should be short. GetActivePort now asks the listener, and SetAllowedWebSiteOrigin forwards the origin to a running listener as well as storing it. Start also has to refuse when there is no shared owner or no poster.

Elsewhere, the constructor takes the poster, so every place that creates the manager must pass one. The callbacks interface shrinks to the three notifications. The loop uses the listener's queue instead of the manager. Every caller that relied on notifications arriving on the I/O thread, or on its own locking, needs a look.

Tests should check several things. Messages and the exit notice reach the observers on the main thread, in order. A stale exit from an earlier run leaves the newer listener running. A Stop that times out keeps the state pending and only returns to eIdle when that exit arrives. A Send from another thread wakes the loop and gets delivered. Start fails without a shared owner or a poster, and destroying the manager joins its thread.